The per-sample metering loop is slower than it needs to be. Each sample of each channel goes through the shared member values, and the needle meter steps its filter bank through stored section state. The meter's output must stay identical. The goal is a cheaper per-sample inner loop for the needle, peak and RMS meters.

Today the needle meter's measure(channel, t, threshold, forcedOver) is a member call made once per sample per channel. It reads and writes the shared over counts and held levels, which are Relaxed values, and the hold counts. It also calls NeedleFilterBank::step, which works on sections_ in the bank and copies history whenever the deflection picks another section. All of that keeps state in memory instead of registers.

I want runBlock to take a small per-block object from the engine that holds the block's threshold, overNeeded, hold length and decay. That object measures into a BlockState that lives in registers. The shared values get written back only at block end and before history ticks. For the needle, the object also holds one bank Cursor per channel, and finish() hands the cursor state back to the bank. The existing arithmetic must not change: the needle compare is >= against held, holdLength is compared as a float, and there is no flushTiny, unlike holdPeak. A test should check sample-exact equality of level, held, holdCount, overCount and currentSection across block boundaries and ticks.